A few file-handling tests sit in the wrong places. The check that bitmaps are found by exact name and then ignoring case lives among the display substitute tests, although it is about looking up files, not about drawing. The read-only folder and full disk cases are tested in two different files, even though both should end the same way: the old save stays whole and the player sees no message. I want each behaviour tested once, in the place a reader would look for it.

Today the display test file has a test that writes "My1.bmp" and "Pics/Lamp.BMP", then loads them under other cases. It expects folder names to match exactly everywhere except on Windows. That is a lookup rule, and it is the only thing in this file that needs std::filesystem. I'll take it out of here, along with the include. Before I do, I need to confirm the same rule, including the folder-case split by platform, is covered with the asset loading code. Otherwise the coverage is simply lost. One test that stays here still relies on the rule quietly. The palette-message test writes "My1.bmp" but reloads the walker by its lower-case name. I'll add a comment to it so nobody "fixes" the file name and hides the dependency.

In the failure tests, the full-disk test copies the game into a small tmpfs, plants a save worth 7777, and fills the disk. It then runs a menu save, a load and the exit save. It expects two silent "save pachiko.dat failed" log lines, the old bytes left untouched, and no temporary files. A read-only folder should meet exactly the same expectations. So rather than keep a near copy elsewhere, I'll loop over both cases inside one test. In the full case I fill the disk; in the other I remount the tmpfs read-only. SCOPED_TRACE will say which case failed. The file's opening comment and section heading need to describe both.

One edge case: GTEST_SKIP inside the loop skips the whole test. That is acceptable, because both cases need the same mount privilege, and the skip message still says why. The older read-only test with the data file tests probably has to go so the case isn't tested twice. That file still needs a look.